Files written by the tools do not all go through one path. The archive writer builds its output with its own temporary-file and output-file pair. Extracting an entry to disk uses a separate ofstream-and-rename routine. Other places copy files in place, which can leave a truncated file behind. I want every written file, including archives, extracted entries and copied textures, to be replaced whole and in one consistent way. Errors should be reported the same way everywhere. Bulk work files from a preparation run should not pay the cost of being flushed one by one.

Right now ArchiveWriter's State holds a TemporaryFile plus an OutputFile opened on its path. WriteFiles takes each record's offset from out.Position(). WriteBlockHeader appends the header and then goes back with PatchAt to fill in the first-block field or the previous header's next field. Commit closes the output and commits the temporary file. This is a second implementation of the "write beside, rename over" idea that base/save_file.h already provides through SaveFile. Archive::ExtractToFile has a third one, built by hand from ofstream and a CannotWrite helper.

I am folding all of these into SaveFile. The writer needs more than appending, though. It needs the current end of the file and a way to overwrite bytes at an earlier offset. So SaveFile has to offer Size() and WriteAt(offset, bytes) next to Write and Commit. I plan to use Size() rather than a separate position, because the writer only ever appends and patches. The end of the file is exactly where the next record or header starts. RegionEncoder's constructor changes to take a SaveFile& instead of OutputFile&, and the forward declaration of OutputFile goes out of the writer's header. Keeping OutputFile around as a thin wrapper would just keep two ways to do the same thing. After this change, OutputFile and TemporaryFile are probably unused and can go, but that needs a look. WriteFileAtomic in base/files loses its reason to exist next to SaveFile. Callers that included base/files for it now include base/save_file.h directly, and fs::copy_file calls become CopyFileAtomic. In CopyByMask, the error_code check turns into catching Error, so a failed copy still only clears the ok flag. The extract tool opens a DeferredFlush scope, because thousands of textures can be redone after a power cut.

For edge cases: WriteAt has to work on bytes already written, possibly still buffered. The first block patches kFirstBlockField, which sits before any block. If ArchiveWriter is destroyed without Commit, the target must be left untouched and the temporary file removed.

Tests should pin down several things. An archive written in several blocks must read back with the same offsets and chain of next-block links as before. A writer dropped before Commit must leave an existing target unchanged. ExtractToFile must produce the entry's exact bytes, and an unwritable target must still fail with kFileError.